The corpus labelling tool reports only the tempo of a MIDI file's excerpt: one BPM value, or "varies" followed by each tempo the map passes through. The benchmark is also meant to score beat tracking with a beat F-measure, and for that it needs reference beat times for every excerpt, taken from the same MIDI tempo map. Today those times cannot be had from the tool. I want an optional fourth argument, "beats", that makes it print the time of every quarter note in [START, START + SECONDS), one per line, in seconds from START.

Today the tool reads the file's tracks, collects the tempo events as (tick, microseconds per quarter) pairs, and stable-sorts them by tick. It then walks the map in seconds to find the tempo in force at `start` and every change before `stop`, and prints either one BPM or "varies" and the list. The walk deals only in tempo values, never in beat positions, so it cannot be reused for the beat F-measure reference. That needs the actual time of each quarter note.

I'll add a separate mode that runs right after the sort and returns 0. It only needs the tempo map, the `division` ticks per quarter, and `start` and `stop`. It steps through beats every `division` ticks from tick 0 and tracks three things: the seconds reached at the last tempo change, that change's tick, and the current tempo. Before each beat it applies every tempo change whose tick is at or before the beat's tick, so a change that falls exactly on a beat governs the time from that beat onward. A change that falls between beats is handled as well: the running seconds advance to the change's tick under the old tempo, and the rest of the way under the new one. The starting tempo is 500000 µs, the SMF default of 120 BPM, which holds until the first tempo event. Printing all beats from tick 0 and filtering on `at >= start` and `at < stop` keeps the excerpt half-open, the same convention the tempo mode uses. Output is `at - start` with three decimals.

The loop stops on the first beat at or past `stop`. Beat times only grow, since the tempo is positive and `division` is too, so that break always comes. A zero `division` would loop forever. I need to check that the reader already refuses a zero or SMPTE-style division before this point. Using a plain string comparison on argv[4] lets any other fourth argument fall through to the tempo mode. The usage line and the header comment need updating to mention "beats".

Tests should pin down a few cases. A constant-tempo file gives evenly spaced beats at 60/BPM. A tempo change placed mid-beat shifts every later beat correctly. A beat at exactly `start` prints 0.000, and one at exactly `stop` is left out.